In the grid test helper, the step that types a word into a cell's editor and presses Return waits up to a second for the grid to take the text, but it ignores the outcome. If the text never arrives, the step passes silently. The test should fail at that point and name the failing step.

Right now doStep in the edit branch types w[3] into the editor and presses Return. It then calls QTest::qWaitFor until grid.Cells(n(2), n(1)) equals w[3], with a 1000 ms limit, and throws away the bool it returns. A timeout therefore looks like success. Any later failure shows up far from its cause, or never shows up at all if nothing checks that cell again. The wait is right, because the editor hands its text over only after the key has been handled. The result just needs checking.

I'll wrap the wait in QVERIFY2 and pass qPrintable(step) as the message, so a failure names the script step that broke. An alternative is to follow the wait with a separate QCOMPARE on the cell. That would repeat the condition, and on timeout it would only restate the mismatch without the step. One thing I still need to confirm: QVERIFY2 returns from the enclosing function, so doStep must return void (it does) and callers probably need to check QTest::currentTestFailed() before running the next step.